When a template's sensor is passed on to the stations that follow the template, the work is done follower by follower. Each follower is a separate round of calls and a separate change on the setup store. A failure partway through leaves some followers updated and others not, and on a remote link the many calls are slow. Passing a sensor on to every follower should be a single recorded change wherever the server can take it. If it cannot, it should fall back to going station by station. Either way, the user should see which followers were not done.

Today SpreadTemplateSensor in mode 0 asks GetTemplateFollowers for the followers. It then reads, writes and relinks each follower's sensor through separate IQVSetupCom calls, so every follower becomes its own change. I want the header to declare a pass-on operation that returns a result type. That type carries the followers whose sensor list changed, their new lists in the same order, and "station: why" entries for the followers not done. The caller can then refresh the tree's sensor nodes from the returned lists without reading each station again, which is why syncSensorNodes gains an overload that takes the list. The rules stay as they are. A station's own sensor, or another template's copy, is left alone. The reference becomes "SENSOR:" + template + ":" + sensor, the name is appended only when missing, the chains of the four sources are copied with the stations relinked, and stale schemes from the earlier copy are removed. When the template has no such sensor, nothing happens.

This mirrors what kGetTemplateFollowersOp already does: another op number of our own, 104, that the dispatcher answers, so a link to qvsetup takes it in one go. The dispatcher should check these extension ops before the SetupOp switch rather than casting them into it. Any other server gets oneStep set to false without being asked. A call-by-call variant keeps going past a failing follower and records it in `failed`. If the store refuses the single change, each follower is tried as a change of its own. A context flag forces the call-by-call path. Tests should pin down that a follower's own sensor is untouched, that the same result comes from both paths, and that a failing follower is reported while the others still go through.